The cancellation and reset windows cannot be opened by name the way the verification and registration windows can. Looking up "frmcancel" or "frmreset" fails. Both need to open as child windows through the same name-based mechanism, so menus and navigation can reach them.

The registration function `registerProgramWindows` maps lowercase string keys to a `WindowModel` and a factory lambda. That is how a window gets created by name. Today it knows `frmverify`, `frmverifylist`, `frmregisterlist` and the entries above them. The cancellation forms `FrmCancel` and `FrmReset` have no entries, so any lookup by their keys probably finds nothing. I am adding one `add` call for each, keyed "frmcancel" and "frmreset", using `WindowModel::Child` like the neighbouring forms. I am also including their headers from the `cancellation/` folder.

Following the existing per-window `add` pattern keeps things consistent. A special path for these forms would split window creation across two mechanisms. The keys should be lowercase like the others, since callers probably compare against that form. I still need to check that both classes build with a default constructor and are part of the build. A test should confirm that looking up each key returns a new instance of the right class as a child window.